The port dock's "Create new ..." type list offers the mock port type to users. The mock port exists only for tests, and the factory never lists it for users, yet it still shows up next to the real IP types. The list should contain only the types the manager actually offers, meaning those the factory lists for users minus the excluded ones, and still never the USB types. A test-only port type should then stay invisible unless a program explicitly enables a type of its own on the manager. The dock tests should be updated to match.

Today AccessPortConfig::userPortTypes walks getAccessPortTypes, drops "knx.usb" and "knx.kivo.usb", and keeps any key that is not in manager().excludedPortTypes(). That is a deny-list. Anything the factory can build, including the mock port it only makes for tests, gets through unless someone excludes it by hand. The manager already knows which types are meant for users, so I want to filter against that instead.

I'll keep the USB exclusions and replace the excluded-set check with a membership test against manager().portTypes(), a map from type key to bool. A key is offered only if that map contains it. Excluded types drop out as well, probably because the manager leaves them out of portTypes; it's worth a quick look that excluding a type really removes it from that map rather than only flipping its bool, because I test count() and ignore the value. Once the set is no longer used, the <set> include can go. I'd rather not hard-code "mock" as another string beside the USB keys, because that patches one symptom and leaves the deny-list open for the next test-only type.

The dock tests relied on "mock" being offered. The listing test now expects "mock" to be absent and TestPort::TypeKey to be present. The test fixture (SharedManager.h) enables that type on the manager, which is how a program adds a type of its own. It still expects "knx.ip.tunneling" present and "knx.ip.routing" (added to the excluded list via addPortType) and "knx.usb" absent. The add/remove and test-before-adding tests pick TestPort::TypeKey instead of "mock", and the add/remove test checks the created port's type against it.

The removal check used to look for "mock" in the combo layout text. That no longer fits the new type, so it should instead assert that portCombo's findData for the removed id returns -1. This is a tighter check anyway, because it ties the assertion to the port id instead of display text.